Datagrams that arrive but never reach the handler are lost without a trace today. This happens when the socket buffer is full or when the bounded queue is full. We want a count of these drops for the endpoint's lifetime, so operators can tell when reception is losing data. We also want "has queued" to be true for datagrams still waiting in the socket.

Right now the receive loop skips a datagram silently when queuedCost_ plus its size and kQueuedEntryCost would exceed maxQueuedBytes_. The kernel also drops datagrams when the receive buffer overflows, and the receive batch has no way to learn about that. The kernel can report its own overflow count if SO_RXQ_OVFL is set on the socket. It then attaches a cumulative 32-bit counter as ancillary data to each received message. So the receive batch needs a per-message control buffer sized by CMSG_SPACE for a uint32_t. It then walks each message's control headers and keeps the latest counter.

Because the counter is cumulative, the receive loop must add only the difference since the last value it saw, not the raw value. The loop keeps two counts, socketDrops_ and queueDrops_, and both have to be atomic because a reader may sit on another thread. Empty datagrams should stay outside the queue-drop count, since they are discarded on purpose. hasQueued should also poll the socket with a zero timeout, because datagrams can wait there while the thread is held. A test should fill the queue bound and check that the drop count grows by exactly the number of rejected datagrams.